The catalog JSON sent to the front end lacks two things. It does not say which toolbar buttons start a new visual group, and it lacks the chart window's strings: title, give-up legend, PNG and SVG export buttons, and close. The front end therefore has to hardcode them. The catalog should carry both so there is one source of truth for layout and wording.

CatalogJson builds the JSON by hand. It writes the toolbarItems object keyed by each ToolbarButton's key, then busyItems, then a texts map of named strings such as statusComputing, noChart and printCaption. Nothing records toolbar grouping, and the chart window's labels are missing from the texts map. I want a separate toolbarGroupStarts array of button keys, written between toolbarItems and busyItems. It is filled from a starts_group flag on each ToolbarButton, which I need to add where ToolbarButtons is defined. I'll use the same out.back() != '[' comma check that busyItems uses, so an empty array still comes out as valid JSON. I prefer a flat list of keys to changing toolbarItems values into objects, because those values are plain items today and probably consumed as such.

The five new texts need matching constants (kChartTitle, kGiveUpLegend, kExportPngButton, kExportSvgButton, kCloseButton) declared alongside the existing ones. The front end probably has to be updated to read the new fields. A test should check that the output parses, that toolbarGroupStarts lists only the flagged keys in toolbar order, and that the five new text names are present.